The class that handles the game files has grown too large. One of the things it still carries directly is the integrity monitor. While the game runs, this monitor re-hashes the configured files at random intervals and reports the first one that no longer matches the manifest. Its timer, watched list and scheduling state are all tangled with the manifest, download and installer code, which makes it hard to read and hard to test alone. I want the monitor to be a self-contained part that the file handling owns and forwards to. What players see must stay exactly the same: the same logs, the same intervals and the same violation report.

Today `startIntegrityMonitor` is a member of `FileManager`. It clears `monitoredFiles` and resets `integrityFloorLogged`. It then walks `manifest.files` and keeps every entry whose path ends, case-insensitively, with one of the trimmed patterns from `LauncherConfig::integrityFiles`. If nothing matches, it stops any armed timer and warns. Otherwise it logs how many files are watched and schedules a check. `scheduleNextIntegrityCheck` treats negative bounds as 0, swaps reversed bounds and raises the lower bound to `integrityFloorMs`, logging that once. It then starts the single-shot `integrityTimer` with a random delay inside the bounds. `onIntegrityCheck` calls `verifyFile(entry, true)` on each watched file. At the first failure it logs the violation, adds the path to `suspectFiles`, emits `integrityViolation` and returns without rearming. If all files pass, it schedules the next check.

The monitor needs very little from `FileManager`: the manifest's file list, a way to check one file against its entry, and a place to record the suspect path. It gets all three by being a member. So I'm moving the logic into a small QObject with its own single-shot timer. It takes the file list as an argument to `start` and uses a free file-check function in place of the `verifyFile` member. It reports through one signal that carries the path. `suspectFiles` stays in `FileManager`, because the next verification reads it to re-read a file whatever its timestamp says. `FileManager` connects to the monitor's signal, inserts the path into `suspectFiles` and re-emits `integrityViolation`, in the same order the old code used. I considered keeping these as `FileManager` methods in their own source file, or giving the monitor a back-pointer. Neither removes the coupling, and the back-pointer would make it impossible to test the monitor without a whole `FileManager`. The same approach fits the download batch, the base-client installer and the signature check, which are being pulled out in the same way.

The behaviour has to carry over exactly. `stop` must still log only when the timer was active. A `start` that finds no matches must still stop a monitor armed earlier, so it doesn't keep checking. `floorLogged` must reset on every `start`, so the floor warning appears once per run. After a violation the timer must stay idle. Calling `start` twice in a row simply rebuilds the list and reschedules, which replaces the pending timeout because `QTimer::start` restarts a timer that is already running. I'll give the timer an object name so tests can find it and inspect whether it is active and how long its interval is.

The file-check function has to behave like `verifyFile(entry, true)` did, including how it resolves the local path. I still need to look at where that resolution ends up so the two don't drift apart. `FileManager` loses `integrityTimer`, `onIntegrityCheck`, the scheduling helper and the monitor's members. Its public start and stop calls should probably stay and forward to the monitor, handing it `manifest.files`, so callers need no changes. The build needs the new source and header.

The tests should pin down several cases. A tampered watched file produces exactly one violation signal carrying its path, and the timer is not rearmed afterwards. A clean pass rearms the timer. A pattern list that matches nothing leaves the timer stopped and logs the warning. Zero or reversed bounds still produce a delay of at least the floor. At the `FileManager` level, a reported violation should put the path among the suspects, so the next verification re-reads that file.

I am leaving the hashing on the GUI thread, as before. The floor exists for exactly that reason, and changing where the hashing runs is a separate decision from this reorganisation.